The deployer tests carry their own hand-written subclass of the unit's Domain interface, overriding every accessor just to hand back a configuration, a database, an infrastructure record, an HTTP client builder and an OpenStack hub. Domain is becoming a plain record whose configuration and other process-wide parts come from a shared unit environment, so that subclass no longer fits. The tests should build the domain the same way the other units' tests now do. They must keep every current check, including those that change the configuration or the infrastructure record after the deployer is built.

Right now the fixture builds a `TestDomain` that derives from `Domain`. Its constructor fills `info_` with the infra id, a datacenter URL, the "Default" domain name and the VA project, and it sets `cfg_.va_deployment.networks.any` to two groups, "missing" and "va-net". The overrides return a clock-backed `httpcx::ClientBuilder`, a null cloud hub, the "ZarnVeltConnector" error domain, an empty `exe::Info`, and a `Registrar` that throws `std::logic_error`. Individual tests reach into the public `cfg_` and `info_` members. One clears the networks, one narrows them to "missing", and the full-run fixture points `datacenter_url` at the download-area server.

The reason for the change is that `Domain` is turning into a plain struct. In the coordinator and usage tests it is created with `std::make_shared<Domain>()`, and its fields are assigned directly: `env`, `db` and `infra_info`, plus `hcb` and a hub. Configuration, error domain, exe info and registrar now live on the unit environment instead of on the domain. A subclass with overrides can't survive that, and keeping a local fake environment class in this file would copy what the shared test environment already provides.

So I'll replace the class with a small free function that takes the shared environment, clock, database and hub, and returns a `Domain` with those fields filled and the same four infrastructure values as before. The fixture will hold a mutable shared test environment and set the two network groups on its `cfg` before building the domain. Tests that changed `domain->cfg_` will change `unit_env->cfg`, and the full-run fixture will change `domain->infra_info.datacenter_url`. I'm keeping a function rather than setting fields inline in `SetUp`, because it names what the record represents and puts the fixed infrastructure values in one place.

Two tests mutate state after `NewDeployer(domain)` has run. Clearing the networks and narrowing them only works if the deployer reads configuration through the environment pointer at call time rather than copying it when it is built. The domain gets a pointer to a const environment, while the fixture keeps the non-const shared object, so both refer to the same config. That live read still needs a look in the deployer. The same goes for `infra_info`: the deployer must keep the shared `Domain` and not a copy of the record, or the datacenter URL override in the full-run fixture won't reach it.

Some behaviour changes quietly. The old registrar threw on use, and now whatever the shared environment supplies is returned. The cloud hub was explicitly null before, and now it is probably just an unset field, if one exists at all. The error domain used to be hard-coded to "ZarnVeltConnector". The network-group failure test matches error text and an error code, so I need to confirm the shared test environment reports the same error domain, or that assertion may shift.

As for what the tests pin down, the existing cases should pass unchanged. Stored flavor and networks should still win over a configuration whose networks were cleared after setup. A configuration holding only the unreachable "missing" group should still fail with "failed to deploy appliance: resolve VA networks: " and its code. The full run should still download from the overridden datacenter URL. Together these show that configuration and infrastructure edits made after the deployer exists still take effect.